Writing a spectrum image holds too many row pieces in memory and starts too many reader threads. The library that takes the pieces encodes on threads of its own, and a reader produces a row in about the time the library takes to consume one. So the extra readers mostly compete with the encoder for cores and hold bytes ahead for nothing. Memory and thread use should match the actual pace of the library.

Today CopySpectrumRows clamps the reader count to hardware_concurrency, between 1 and kMaxRowPieceWorkers (8). Its slot count tries for two pieces per worker, capped by kRowPiecesAheadBytes (64 MiB). The header comment only says that the library's calls on one thread set the pace. It does not account for the library's own encoding threads, and it does not account for a reader turning out a row about as fast as the library consumes it. With pieces of up to kRowPieceBytes (8 MiB), that allows up to eight pieces ahead. That is more buffering than a consumer running at reader speed can use.

I halve both limits: 32 MiB ahead and at most 4 workers. In CopySpectrumRows I also divide hardware_concurrency by two before clamping, so the encoder keeps half the cores. The clamp's lower bound of 1 still covers single-core machines and a zero result from hardware_concurrency. The comments on both constants need to state the new reasoning. Tests should probably still check output and error ordering, for example that the first refused value in pixel order is reported whichever piece is read first. The slot arithmetic also needs a look, to confirm that a single 8 MiB piece still fits under the smaller budget.